Columns that a grid hides, such as the leading Index column, are only hidden on screen. They remain part of the view, so screen readers still step through them and announce cells the user was never meant to see. Hidden columns should be gone from the view entirely. Code that names columns by their real number should keep working: cell text, check boxes, in-place edits, sorting and the click and check-box signals must all still refer to the right record and column. Width fitting should size the columns that are actually shown.

At present `HideColumn` calls `setColumnHidden`, and `fill` un-hides every column before refilling. The column stays in the model and in the view. Only the header gives it zero width, so the accessibility layer still walks over it. In these tests, view columns and real columns are the same thing. `model()->index(row - 1, col)` reaches a cell by its real column, and `columnWidth(1)` measures real column 1.

The fix I want is in the sort/filter proxy. It will keep a per-source-column hidden flag and leave hidden columns out through `filterAcceptsColumn`, so the view never sees them. The obvious alternative is to keep `setColumnHidden` and patch the accessible interface to skip zero-width columns. That patches the symptom in a second place and still leaves the columns in keyboard navigation. Filtering them out has a cost: view columns stop matching real columns. Every spot that mixes the two must convert explicitly. `m_sortColumn` stays a real column, and the proxy's `sortByColumn` now takes both the real column (for its sort keys) and the view column (for `sort`). The `clicked` handler can pass `i.column()` straight through, because it is already a visible position. `updateSearchColumns` must ask the grid's own hidden state rather than the view's.

Some edge cases need care. `HideColumn` has to ignore out-of-range columns and columns that are already hidden. A fill resets the flags to the new column count and hands them to the proxy without invalidating, since the source model resets right after. A cell in a hidden column has no view index, so any lookup by real column must return an invalid index rather than a wrong neighbour. The `realToVisible` and `visibleToReal` helpers now carry real meaning, and the page tests that step through columns with the arrow keys or check `currentIndex().column()` must go through them.

In this test file, the tests that build indexes with `model()->index(row, col)` must switch to a lookup by real column and header-based row. That is the new `cellIndex(ACol, ARow)`. Otherwise they would silently land one column to the right. The painted-buttons check, the check-box ticks (including after `SortByColumn(1, Qt::DescendingOrder)`) and the in-place edit all change this way. The width checks probably rely on `gridOver` hiding column 0. If so, real column 1 now sits at view column 0, and `columnWidth(0)` is what must hold the long text plus 8 to 20 pixels. The same applies to the 200,000-row sample, which must still finish under 500 ms.

The tests should pin several things. Hidden columns no longer shift cell addressing: `Cells` and the real-column index agree. A check state set through the view stays with its record after a sort. An edit made through the view shows up in `Cells(1, 1)`. Fitted widths land on the visible column that holds the content. The page tests should confirm that the Index column reports hidden through the grid's own query, because the view no longer knows about it.